Stopping a long hearing-protector (GetHPDData) prediction has no pinned-down behaviour. If a user asks it to stop, it must end at its next checkpoint without rewriting the protector table or leaving any file in the folder. It must also report no progress after the stop. Otherwise a cancelled run could leave half-finished results behind.

GetHPDData already takes a progress sink as its last argument. Its tests cover refusals and failed rewrites. Both check that the table bytes stay equal to a prior ReadWholeFile and that the folder holds only two entries, the table and the seed file. The hazard driver is gaining a stop request that surfaces as a Cancelled exception, a kind of Error that front ends treat as "not a failure". The HPD prediction needs the same promise. Rather than give GetHPDData its own cancel flag, I'll reuse the shared stopping-progress test helper. It requests a stop once progress passes a given permille and counts reports made after that point. This keeps every long computation on a single stop channel.

The prediction has two phases, the protector circuit and then the eardrum prediction. I pick 100 and 600 permille, which I expect to land one in each. The exact split of progress between the phases probably still needs a check. For each, the test asserts Cancelled is thrown, late_reports is zero, the table is unchanged, and the folder still has two entries. The code probably needs checkpoints in both phases and no writing before the last one.